Building the debug file name, and other places that cut or slice strings, still round-trips through raw runtime C calls that hand back pointers to adopt. This is noisy and prone to mistakes. Cutting strings should work directly on rt::String values, with the names produced staying exactly the same.

Today DebugFileName turns the number into digits. When there are fewer than three, it prefixes "000" and takes the rightmost three characters. To do that it passes the joined string's raw pointer to StringDBCSRight and then adopts the result back into an rt::String. That adopt-then-get dance happens in many files for left, right, mid and trim. Each instance is a place where ownership could go wrong, and the intent is hard to read.

I want one set of wrappers in Universal/StringFunctions.h that take and return rt::String. Here that means using rt::right on the concatenation. The behaviour must not change: rt::right has to keep the character-aware semantics of the DBCS call, not bytes. The byte-based StringLeft callers elsewhere probably map to rt::leftBytes for that reason. The guard is unchanged, so numbers with three or more digits are used as-is. A test should pin down that 7 gives "Debug007.Txt", 42 gives "Debug042.Txt", and 1234 gives "Debug1234.Txt".